The container services ("the program's own services") are built from hidden global state, and WriteSignedContainer silently falls back to that global set when no services are passed. The program's application context should be explicit wherever these services are built. No caller should get implicit globals by leaving out an argument.

Right now DefaultContainerServices() takes no arguments. It builds the clock, the machine settings lookup, the SHA-1 as bound now and the card-layer token operations from whatever the process holds globally. WriteSignedContainer also uses it as a default argument, so a caller that leaves out services is quietly tied to that global state. I want the services built from an AppContext, so I pass it in as a reference to DefaultContainerServices and include the cryptoki app_context header. A default argument that conjures a context would hide the dependency again, so I drop the default from WriteSignedContainer and every caller must pass services explicitly.

Every call site of both functions, in this file and in others, probably needs a look and will have to construct or thread through a context. The machine-settings test should build one AppContext and reuse it across calls. That pins down that systemIdentifier still reads PELORIN_MACHINE_SETTINGS fresh each time. It should give the File value under the right section, an empty string for the wrong key, and an empty string once the file is gone.